When Lumivox cannot open its database at start-up and the operator picks "Quit" on the error question, the program ends with exit code 0, as if it had run fine. It should end with a failure code, so scripts and launchers can tell that start-up failed.

Today the InternalViewStartTest case drives the failed start. It sets up the main view on the core thread, clicks button 0 of the question, and expects ServeEvents to end the event loop with exitCode 0. The cause is probably that the "Quit" handler stops the loop with the same code as a normal close, so a failed start and a clean exit look the same. I want the quit that follows a database failure to report failure. That fits the other start-up errors, such as a missing writable folder, which already exit with 1. I would change the code only on this path and leave the normal close untouched. The window close that other program tests expect to give 0 still needs a look, to be sure it stays 0.

The test should say what it checks: rename it to speak of a failure code, update its comment, and expect exitCode 1. ServeEvents(0) should still return false before the click, so the loop cannot end early. The core must still be stopped afterwards. Program-level tests where "Quit" on the database error ends the process probably need their expected exit status changed to match.